Note creations are recorded for rate limiting even when no rate limit is set, and a day's worth is always kept. So when a limit is later configured, earlier creations count against it at once. Setting a limit should start the count fresh, and only the limit's window should be kept.

Today insertNote always inserts a row into rate_events for the account and then prunes rows older than now minus the larger of 86400 seconds and the current limit's window (limit->second). The comment says the day's worth is kept in case a limit is set later on a longer window. That is exactly the problem. An operator who sets a limit right after heavy unthrottled use sees the account rejected straight away because of creations made before any limit existed. We also write to the table on every insert for no purpose.

I'll wrap both the event insert and the prune in a check on currentRateLimit(). Nothing is recorded when no limit is active, and the prune cutoff becomes just now minus limit->second, with no one-day floor. Any rows left from earlier still count, so the code that sets or changes the limit probably has to clear rate_events. I need to look at where limits are set. Tests should pin two things. Creations made with no limit must not count once a limit is applied. Under a limit, events older than its window must be pruned.